Today the pads go quiet whenever the window loses keyboard focus, because window focus and pad activity are tied together. Whether pads read is really a question of whether the application is active. It should be switched on and off on its own, with pads reading as resting while switched off. The core input test should check this behaviour instead of focus.

Right now InputDevices ties the pads to the window's focus. Losing the focus unacquires keyboard and mouse and also makes every pad read as resting until the focus comes back. The headless devices copy this in SetFocus. The core test PadUnpluggedOrInTheBackgroundGivesNoFacts toggles SetFocus to check that the held B is released and then pressed again. Application activity is a separate decision from window focus, so I am splitting the pads out. I'm adding EnablePads(bool) to InputDevices and implementing it in both the SDL and headless devices with a flag that defaults to true. SetFocus then only deals with keyboard and mouse, and its comment and the interface comment lose the part about pads. The caller that tracks application activity probably needs to call EnablePads; that still needs a look.

In this test I rename it to PadUnpluggedOrSwitchedOffGivesNoFacts. It switches the pads off and on, and checks the same facts as before: held goes to 0, B shows as released, then B is pressed again once the pads are enabled. The SDL devices test should likewise switch the pads off and on instead of pushing focus events.